The assembler and download messages are written out separately in several places: the command-line tool, the build status in the GUI, and the download prompts. Each copy carries its own literal, for example the assembler-not-started, no-listing and error-count messages, and "Error File". The copies can drift apart. The command-line output and the GUI should come from one shared source, so they always show the same wording.

Right now the command-line assemble path writes its own Indonesian literals to err: "Assembler tidak dapat dijalankan.", "Assembler berhenti tanpa Listing.", and "Di temukan " followed by the count and " Kesalahan.". BuildRun::statusText in the GUI spells the same strings out again. The file also keeps a private ErrorFileText constant in its anonymous namespace, while FrameWindow writes "Error File" again as a QStringLiteral. Any wording fix has to be made in every copy, and the copies may already differ. My plan is to keep the assembly messages in a build texts header and the download messages in a download texts header, both inside the vesk namespace. The error count needs a small function, errorCountText, rather than a constant, because the count sits in the middle of the sentence. Each caller then adds its own trailing newline, or converts to std::string or QString as it needs.

I drop the local ErrorFileText, because the shared one now comes in through download_texts.h. I need to make sure the two names do not clash, and that every remaining use in this file resolves to the shared one. This is only a refactor, so the output must stay byte-for-byte the same. A test should compare the CLI stderr and statusText against the exact strings, including errorCountText for a few counts, so that the singular case and larger numbers match the old spacing and the final period.